Running the test suite under Wine fails the owner-only file and folder checks. Wine accepts an access list but keeps none, and it reports its own default list afterwards. Those tests should be skipped under Wine, with a clear reason, so the Wine run isn't red for something only real Windows can verify. They should still run on Windows and elsewhere.

This test helper header answers whether only the current account can reach a path. On Windows it reads the access list, and elsewhere it reads the mode bits. Under Wine, the code that sets an owner-only list appears to succeed, but the list reads back as Wine's default, so every owner-only assertion fails. The tests affected are PrivateFiles, FallbackSecureStorage and PrivateBusinessData. The fault is in the environment, not in the product, so I don't want to loosen the check itself. The real Windows result is still the one that matters.

I'll add a small inline detector next to the check. On Windows it looks for ntdll's wine_get_version export; on other platforms it returns false. I'll also add a macro that calls GTEST_SKIP with a reason, so each affected test can opt out in a single line at its top. The macro has to sit directly in the test body, because GTEST_SKIP only returns from the function that calls it. That is why I'm using a macro and not a helper function. Under native Windows and POSIX the detector is false, so coverage there stays the same.

The test main under Wine/MinGW can also hang in static destructors. That needs a separate flush-and-exit after RUN_ALL_TESTS.